Panel-layout options for tiles are not fully reachable from the settings side. Changing the marker shape, hanging indent, active-item highlight, tile lists or feature-set name visibility has no way to reach the main window. These settings should apply immediately without a restart.

The hooks struct lets option handlers call into the main window without depending on it directly. It already covers setDragPanelOptions, setSplitterTitle and ResetTextOnIcons for the tile layout. It has nothing for the marker shape of a tile template, the hanging indent, highlighting the active item, rebuilding the visible lists, or hiding the feature-set name. I am adding std::function members for each, in the same style as the existing ones and grouped under the tiles and panel layout comment. The marker shape takes a TWinControl* for the template, so I forward-declare TWinControl next to TXMLElement instead of pulling in a header.

The window side also needs work. The main form is getting panel-layout methods, but none that match the new hooks, so those still need adding before the new hooks can be assigned there. The comment at the top of the struct suggests callers are meant to go through a checked call, so a hook that is never assigned should do nothing rather than crash. A test should check two things. First, each new hook reaches the form with its argument intact, including the template pointer and the picture flag for RebuildTileLists. Second, an unassigned hook is harmless.